Today a response curve can only be drawn from the design currently handed over. That makes it impossible to keep a box or bandpass curve, or to show a design read from another file, and redraw it later. The chart's frequency axis always starts at 10 Hz, with no way to begin at a different decade. The chart title is empty unless a box design is valid, so a valid bandpass design shown alone has no title. Wanted: box and bandpass curves that can be redrawn from their own stored values, a selectable low end for the axis, and a title for a bandpass-only chart.

Right now `chartX` divides the width by a fixed span, `log10(100000) - 1`, and subtracts 1 from the log of the frequency, so x = 0 is always 10 Hz and the scale's width is always 100 kHz. `closedBoxCurve` and `ventedBoxCurve` read `closedFc`, `closedQtcCalc`, `vas`, `isoFactor`, `closedVb`, `ventedFb`, `fs` and `qts` straight from `DesignState`. `chartTitle` takes the box type as a plain int. So a curve only lives as long as the state that produced it, and a title exists only while a box design is valid.

My plan is to pull out the handful of values a box curve reads into a small value type: the box type plus those fields, with `volume` carrying `closedVb`. It gets a defaulted `operator==` so a kept curve can be compared against the current design. `boxCurveInputs` reads them from the state only when `boxValid` is exactly 1 and `boxType` names a box (closed, vented or radiator), and `boxCurve` computes from the values alone. Bandpass gets the same treatment with `bandPa`, `bandFl3`, `bandFb` and `bandFh3`, gated on `bandValid` being 1. I could simply copy the whole `DesignState` instead, but that drags along crossover and driver fields and makes equality depend on things the curve never reads. I keep the old `closedBoxCurve` and `ventedBoxCurve` as thin wrappers that build the inputs for a fixed type, so existing callers keep working. I also keep the existing positivity checks inside `boxCurve`. How the radiator type is drawn inside `boxCurve` still needs a look.

For the axis, `chartX` takes a `lowDecade` that defaults to 1, so every current call keeps its old result. `frequencyAtX` keeps its fixed 10 Hz start, written in terms of the top decade. `chartTitle` moves to the `BoxType` enum, so every caller passing an int has to change. A small helper that names a box type serves both the title and the gating in `boxCurveInputs`. With no box design valid, `chartTitle` should still return a title when the bandpass design is valid, and nothing when neither is valid. The crossover comment now says "a named xoverType but None" instead of 1 to 4, to match the enum-style wording.

Tests should pin down several things. `chartX` with the default must match the old values at 10 Hz, 1 kHz and 100 kHz. With a `lowDecade` of 2, 100 Hz must land at the x offset and 100 kHz at the full width. `boxCurve(boxCurveInputs(s))` must equal `closedBoxCurve(s)` or `ventedBoxCurve(s)` for the matching type. `boxCurveInputs` must return nothing when `boxValid` is not 1 or the type is None, and likewise for bandpass with `bandValid`. Finally, `chartTitle` must give a bandpass-only title and nothing when neither design is valid.